The main window gives no notice when its first frame has actually reached the screen. Work the user need not wait for has no point to start after the window is visible, so it can end up delaying the first picture. A one-time notice after first display is wanted.

Today frmMain::paintEvent only draws m_pictures.background with a QPainter, and nothing in frmMain reports that the window has been shown. Deferred startup work probably runs from the constructor or right after show(). At that point nothing has been painted yet, so that work competes with the first frame. I want a signal, firstFrameShown, declared in the header, that fires exactly once after the first real paint. I also want a bool m_firstFramePainted, initialised to false, to guard it.

Emitting from inside paintEvent would run listeners while the frame is still being drawn. Instead I queue the emit with QTimer::singleShot(0, this, ...), so it runs from the event loop once this paint has finished and gone out. Hooking showEvent would fire too early, before anything is painted. I only count a paint when isVisible() is true, which skips an off-screen paint.

Listeners still need connecting wherever the deferred work lives; that code needs a look. A test should check that several repaints give exactly one emission, and that the emission arrives only after the event loop runs.